Mail labelled with an old standard charset is often actually written in the vendor's larger set: GBK under "gb2312", Windows-1252 curly quotes and the euro sign under "iso-8859-1", extended Hangul under "ks_c_5601-1987", and NEC symbols under "shift_jis". Today such text comes out garbled, both in bodies and in encoded header words. Each of these labels should be read so that the extra characters decode correctly, while plain standard text reads exactly as before. Separately, the fast quoted-printable codec needs to be checked against its rules on random input, not only on hand-picked cases.

Today `toUtf8` sends an empty name, the UTF-8 names, "us-ascii" and the unknown-8bit labels to `repairUtf8`. Any other name goes to iconv under exactly the label the message gives, and it falls back to `base::windows1252ToUtf8` when that conversion fails. A strict GB2312 converter refuses a GBK-only pair such as 0x81 0x40, so the whole text drops to the Windows-1252 fallback and comes out as mojibake. With "iso-8859-1" iconv does not fail at all. It quietly maps 0x80–0x9F to C1 control characters, so quotes and the euro sign disappear without any error.

The code suggests an obvious alternative: try the label first and retry with a wider set only on failure. That cannot work for Latin-1, because the narrow conversion reports success there. I will instead map each label to its superset before conversion: the GB family to GB18030, the Latin-1 aliases to windows-1252, the KS C 5601 and EUC-KR names to CP949, and the Shift_JIS aliases to CP932. A small lookup table in a helper called from `toUtf8` fits, applied just after the UTF-8 and ASCII early return. Once Latin-1 becomes "windows-1252", it takes the existing in-house Windows-1252 path rather than iconv, which is the behaviour I want. The name is compared against lower-case literals, so it is probably lower-cased earlier in the function. The test uses "ISO-8859-1" and "Shift_JIS" on purpose to pin that down.

Each superset agrees with its base set on the standard range, so ordinary text should not change. The test still checks é under iso-8859-1 and 0xB0 0xA1 under euc-kr to hold that. Whether the platform iconv accepts "CP949" and "CP932" as names needs a look. If it does not, those labels would fall back to Windows-1252, which is worse than today. The "us-ascii" case never reaches the table. It goes through `repairUtf8`, which probably already reads stray high bytes as Windows-1252, as the existing header-word test for raw bytes suggests. I add an assertion for "us-ascii" so that this stays true. I also check that `toUtf8` with no charset leaves an encoded-word string untouched, while `DecodeHeaderWords` on the same "=?gb2312?B?...?=" word reaches the superset.

For the quoted-printable side, I want a differential test. I will write the rules out byte by byte in a plain helper. Control bytes, "=", and bytes of 128 and above are escaped. A trailing blank is escaped only on a hard line end. A paragraph of 65 or more bytes is cut at the last blank at or before position 65, or at 65 when there is none, and each piece except the last ends with a soft "=". Lone CR, lone LF and CR LF all end a line, and one trailing line end adds no empty line. A second helper decodes one line by the same rules. It strips trailing blanks and tabs, honours a soft break, keeps malformed escapes literally, and appends CR LF unless the line is soft or ends in Ctrl-Z.

The random text draws heavily from blanks, line ends, "=", hex digits, Ctrl-Z and high bytes, because that is where the fast paths can go wrong. The seed is fixed so that any failure reproduces, and each assertion reports the round number. Decoding is also run on the raw text appended as an extra line, since a decoder has to cope with input that is not a valid encoding. `QDecodeWord` is held to the same line rules with an "x" appended, so that trailing blanks and a final "=" are not read as line syntax.

The test file needs the Charset header for `toUtf8`. I should also confirm that `<random>` is reachable for `std::mt19937`.